Saving alarms needs more care. Every change should reach the alarm file, but a monitor tick or a load that touches many alarms should cost one write, not one per alarm. A failed write must not lose the change: it should be kept and written later. A file that exists but cannot be read must never be overwritten. If the file is deleted while the program runs, every alarm should be written back, not only the changed ones. The user should hear about each trouble once, with the system's reason. When the program exits, anything still waiting should get one last write attempt.

Right now the alarm store header holds only the section format. That is the ordered list of 44 key names, the test for which section names are alarms (32-bit integers other than -1), reading and writing one section of an IniFile, and the escaping of line breaks in the message. Nothing in it decides when a write happens, what a failed write means, or what to do with a file that cannot be read. Those questions are left to callers. Export and import also use this same format, so it is not really a store concern.

I'll move the format functions unchanged into their own header, alarmsection.h. Then alarmstore.h can describe the store itself: an abstract QObject with Load, Flush, HasUnsavedChanges, StoredIds and Close, plus a storeFault signal carrying Unreadable or NotSaved and the reason. I could write a concrete IniFile-backed class straight into this header, but keeping the interface abstract has two benefits. Callers and tests can work against a fake store. The queue-and-batch rule also lives once in the base: Queue hands the operation to QueueOp and flushes at once when no Batch is open. Batch is a non-copyable guard that raises a depth counter. Its destructor still needs writing so that leaving the outermost batch triggers a single Flush. Nested batches must not flush early.

IniAlarmStore implements the interface. It holds a reference to the collection, so a write carries the alarm as it is at flush time rather than a stale copy. Queued operations on the same id fold together. An erase wins over earlier writes. A write after an erase becomes a Rewrite, which puts the section at the end of the file. Other edge cases it covers:
- Flush refuses to touch a file that fails to refresh.
- A file that disappeared after being read or written gets every alarm queued again.
- Repeated section names load once, compared case-insensitively.
- StoredIds rereads the file and lower-cases the names.
- Close suppresses the fault signals, because nobody is left to receive them.

Every place that includes alarmstore.h for the format functions has to switch to alarmsection.h, and the code that saves alarms has to switch to the store. Tests should pin down several things:
- How operations fold, and the order that results.
- That one batch produces exactly one write.
- That an unreadable file is left intact while its changes stay pending.
- That each fault is signalled only once.
- That a deleted file is rebuilt with all alarms.
- That Close flushes without emitting anything.